A Join Request is refused outright when its Vendor Specific Payload has a malformed sub-element. A Config Request is refused when a fixed-size value is too short. Both should stay decodable, skip only the faulty part and log a debug line. Refusal should be kept for elements that run past the datagram and for bad board data or descriptors.

Today the Join decoder's DecodeElement returns the result of DecodeVendorPayload, which passes on CW_AC_DecVendorElem's status, so one broken vendor sub-element makes CW_AC_DecJoinReq return 1. The single-byte and u16 fields (frame tunnel mode, MAC type, capabilities) are read through WireReader with no length check. The Config Request path has the same problem: ElemResult::kIllegal from a short radio value or a bad vendor payload aborts the whole request. I want the payload to keep whatever its handlers took before the fault, with the rest skipped, so the vendor decode becomes void plus a log line. I am adding a small length check so short fixed values are skipped visibly rather than left to the reader. A vendor failure in Config still has to pass kNoMemory up, so I check info->no_memory before logging.

The header comment of CW_AC_DecJoinReq has to be narrowed to the failures that remain. In the Config path kIllegal goes away, and CW_CfgReqRdBindOf becomes CW_CfgReqOf, so that vendor handlers can probably reach no_memory as well. The tests should pin down that a request mixing short values, a vendor 129 sub-element that is too short and one that is cut off still decodes. They should check that the later DSSS element is still read and that each skip message appears. An element that runs past the end, or an empty request, must still fail.